The numeric widget benchmarks only compare QHexDlg with a stock-widget equivalent on three scenarios. They say nothing about what a user feels while working inside the open dialog: typing in the hexadecimal editor, clicking a bit, or how the first frame costs differ between a 32-bit dialog and a 16-bit one with an explanation. The worry is typing. Each keystroke moves the highlighted explanation line, and that cost may grow with the explanation's length. I want these interactions measured against fair stock equivalents, with per-interaction time limits, across a range of explanation sizes.

The benchmark list is currently dialog, drag and highlight. `explanation()` always builds `ExplainLines` lines. `stockHexDialog()` assembles the stock counterpart and appends an unnamed `QTextEdit` to its row, so nothing can find that editor later to fill it. The first-frame cost of QHexDlg is not compared at two bit widths. Nothing measures the steady-state cost of a single interaction on an already shown dialog. The typing case matters most. Changing the modified value moves the highlighted line in the explanation, and if that is linear in document size, a long explanation could make keystrokes sluggish without any current row showing it.

I'll give `explanation()` a `count` parameter that defaults to `ExplainLines`, so existing callers keep their behaviour while new rows choose the size. I'll name the stock text edit `textEdit` so scenes can look it up. For first frames I'll reuse the `firstFrame` helper that the other benchmark files also use. One row covers a plain 32-bit QHexDlg and the other a 16-bit one with range 0..0xFFFF, a 40-line explanation and initial data 3. The stock side gets the same text in its QTextEdit.

Rebuilding the dialog per run would only re-measure first-frame cost. Interaction rows instead hold a lazily built scene behind a `shared_ptr`, built on the first run, so rows the filter skips cost nothing. This is the pattern the octet-typing and header-menu rows elsewhere follow. In the typing scene the dialog starts at value 1 with the cursor at the end of the hex editor. Steps alternate between a digit and Backspace. With the counter as written, digits cycle 0 to 9, so the value swings between 1 and 0x10..0x19, which is 16 to 25. Each step therefore moves the highlight between nearby lines, and every line involved exists even in the 100-line case. The stock reaction is my guess at what a hand-written dialog would do on `textEdited`. It clears the previous cursor's format, finds the block for the typed hex value, merges a red foreground over that block, and moves the text cursor there. If the block is invalid it returns after clearing. I'll run this at 100, 1000, 5000 and 20000 lines so any scaling is visible. The limit is 2000 µs, with 101 runs per row.

Locating our hex editor is a little fragile. I search the `widgetModify` panel for a QLineEdit whose class name is `QHexLineEdit`. The bit click uses `bitButton_3` in the same panel. On the stock side I take the 41st QPushButton by index and connect it to toggle its text between 0 and 1. That index depends on the order in which `stockHexDialog` creates its buttons, and I still need to check that it lands on a bit button rather than a dialog button. The bit row gets a 1000 µs limit and 201 runs.

While I'm here I'll give the existing drag row a `limitMicros` of 1000 so it is judged per interaction like the new rows.

When run, every new row should complete without a null lookup, which confirms the object names and the button index. Typing on both sides should really change the value, so the highlight actually moves. The four typing rows should show whether per-keystroke cost stays flat as the explanation grows toward 20000 lines, staying under the 2000 µs limit.